When the program is ended by a signal during the password prompt, it restores the terminal and re-raises the signal with its default action. For SIGQUIT that default can write a core dump. Such a core could hold the part of the password already typed. No core should be written in that case.

In end_process_by_signal, the code takes the record mutex and restores the saved termios settings if a terminal fd was recorded. It then installs SIG_DFL for the signal so the process ends the way the signal normally would. That is right for most signals. But SIGQUIT's default action dumps core where core dumps are enabled, and at that moment the process memory probably still holds the partial password buffer. I will set RLIMIT_CORE to zero for both the soft and hard limits right before I install the default action. The process is about to die anyway, so lowering the limit costs nothing and cannot be undone later. This is simpler than special-casing SIGQUIT, and it also covers any other core-dumping signal that is routed here. The call needs sys/resource.h.

The setrlimit return value can be ignored, since there is no useful fallback at this point. A test could fork a child with core dumps allowed, send SIGQUIT during a read, and check that WCOREDUMP is false. The child should still be reported as killed by SIGQUIT.